Converting a compressed-row matrix to (rows, cols, values) triplets still writes list slots through unchecked macros and makes a fresh int object for every stored entry's row index, even though all entries in a row share that index. The rest of the bindings are moving off such macros and onto the checked C API calls. This conversion should do the same, fail cleanly if an item cannot be created, and stop allocating a separate row int for each entry.

Today to_triplets pre-sizes three lists to stored_entries(matrix) and walks the matrix through for_each_stored_entry. For each entry it builds a new int for the row, a new int for the column and a float for the value, and stores them with PyList_SET_ITEM wrapped in check(). That macro pokes the list's storage directly, which goes against how the surrounding code is changing: the signature binder is moving to PyTuple_Size and PyTuple_GetItem, and a shared set_list_item helper now calls PyList_SetItem and throws on a null item. It also costs one row int per entry, which is wasteful for dense rows.

The plan is to fill the lists one at a time inside the visitor. For rows I use row_offsets directly. For each row, the running index k goes up to row_offsets[row + 1]. An empty row, where k already equals the end, is skipped, so no int is made for it. Otherwise I create one int, put it in the first slot, and put Py_NewRef of it in every later slot of that row. After that, columns and values each take a plain loop over columns[k] and values[k] up to count. I rely on set_list_item taking ownership, which covers failure too: if an allocation fails it throws, and the partly filled lists are released through their Refs. Tests should check the triplets for matrices with leading, trailing and interior empty rows, for a matrix with no entries, and for every typed variant. They should also check that equal row indices within one row come back equal and that all three lengths match stored_entries.